When an event's start or end falls in the repeated hour after clocks go back, the calendar writer still gives it as a TZID local time. Readers take that local time as its first pass, so the event lands an hour early, or half an hour for Lord Howe. Such instants need to round-trip exactly, including in years past the last one Qt lists zone changes for.

Today addDateLineWithLabel writes UTC only when isUtc(zone) holds. Every other zone gets a local time under its TZID. A local time in the hour the clocks went back is ambiguous, and readers resolve it to the earlier offset, so the second pass is misread. I want a check on TDWCalendarTimeZone that tells whether the instant's local time already occurred, and the writer should then fall back to UTC. Asking Qt for the previous transition looks natural, but Qt lists no changes past its zone file's last year, so that fails for, say, London in 2090. Instead I compare offsets. A day earlier, the offset in force is the one from before any change back, since no zone changes twice in a day. If that offset was larger, and it still held at the instant shifted back by the difference, then the same local time came earlier. This also covers half-hour changes and the change moment itself.

Tests should pin down several cases. In Toronto 1977, the first pass is false, the change instant and the second pass are true, 02:00 EST is false, and the spring gap is false. Lord Howe and London 2090 should come out true, with London's first pass false, and UTC should be false. The fuzzer's instant span and its model of reader faults probably need tightening to match what the readers resolve soundly.